The still-image round-trip test is more complicated and brittle than it needs to be. It saves a different synthetic frame for JPEG than for the lossless formats, and it checks JPEG against a per-channel maximum as well as a mean. The worst-pixel bound depends on how the encoder quantises the image, not on whether the writer got the byte layout right. The goal is one frame that every format writes and reads back, checked with a single measure. That measure must still require exact equality for BMP, PNG and TIFF and must still catch swapped channels or reversed rows in JPEG.

Today the test builds two frames. The first is a smooth 641×240 gradient from a local `SmoothFrame` helper, and it is only used for JPEG. The second is `SavedFiles::PatternFrame(641, 37)`, used for the other three formats. Which frame a case gets is chosen from its `maximum` field. `SavedFiles::Compare` returns both the largest channel difference and the mean absolute difference. Lossless cases must hit 0 on both. JPEG is allowed a maximum of 16 and a mean of 2.0. The smooth frame exists only so JPEG's loss stays small enough for that maximum bound. That couples the test to how a particular encoder handles gradients, and it means JPEG is checked on a different image than the others.

I want to drop the maximum completely and keep only the mean, measured on the pattern frame for every format. The mean is enough to tell things apart. On the pattern, JPEG's loss gives a mean of about 12. If red and blue were swapped the mean would be about 56, and if the rows were reversed it would be about 80. A bound of 16.0 sits between normal loss and a layout error. For the lossless formats a bound of 0.0 is still exact equality, because the mean is a sum of absolute values and is 0 only when every colour byte matches. I will say that in the new header comment. I could keep the smooth frame and only loosen the maximum, but that keeps two frames and two metrics with nothing gained. The width stays 641, so the 24-bit rows still end in a filler byte, and the case list still has BMP and PNG on the 32-bit writer path and TIFF and JPEG on the 24-bit one.

In the helper, `Difference` and `Compare` become a single `MeanDifference` that returns a double. It keeps the size-mismatch exception and the `count > 0` guard, still skips alpha, and no longer needs `<algorithm>` once `std::max` is gone. `SmoothFrame` goes away from the test file. Other callers of `Compare` or `Difference` in the project probably don't exist, but I still need to check before removing them.

After the change the test should pin down three things. Each decoded file reports the expected container GUID. BMP, PNG and TIFF round-trip with a mean of exactly zero. JPEG stays at or below 16. The comment next to the cases should give the 12, 56 and 80 figures so the margin between them is visible and the threshold isn't quietly raised later.